The functions that write a module's and a logical sensor's settings each build their own small helper inline. It joins a per-item path prefix with a key suffix into a printf-style tag format in a fixed buffer. Today the same lambda and buffer declaration is copied three times, twice inside write_module alone. That duplication makes the writers harder to read and invites the copies to drift apart. The wanted outcome is one shared, documented way to form these tags, with the generated output unchanged.

Right now write_module declares a `char fmt[96]`, a base string `p`, and a `key` lambda that snprintf's `p` and the suffix into `fmt` and returns the pointer. For the channel keys it then defines a second base `c` and a second lambda, `ckey`, which writes into the same `fmt` buffer. write_logical repeats the pattern with its own `p`, `fmt` and `key`. The three copies differ only in the base string. That base carries the item's numbers as %ld and is later handed to the Writer calls along with `n` (and, for channels, probably `k`).

I want a small struct that holds the base pointer and its own 96-byte buffer, with a call operator doing the same snprintf. Each call site then shrinks to a single brace-initialised declaration, and `key(...)`/`ckey(...)` calls read exactly as before. I prefer this to a free function that returns a std::string. Every Writer call takes a `const char*` format, and a struct keeps the existing buffer-and-pointer behaviour without changing any Writer signature. It also avoids a macro. A minor consequence is that `ckey` no longer shares `fmt` with `key`. That does no harm, because each returned pointer is consumed by the call it is passed to.

The returned pointer is still valid only until the next call on the same object. That lifetime is unchanged from the lambda version, so no call site may pass two results of the same formatter in one expression. I need to check the channel loop for that. Truncation at 96 bytes behaves as before. For tests, the written output of a sample module with channels and of a logical preset should match byte for byte what the current code produces.